Tests cannot currently make a file that stays unwritable when the suite runs as root, because permission bits do not stop root. We need that to check that settings which cannot be written are reported to the user once, rather than lost silently.

The test support header has helpers such as readWaiting, but nothing that makes a file unwritable. Clearing write permission is not enough: root ignores it. QSettings probably also writes to a temporary file and renames it over the old one, so a read-only file alone might not stop the write. The Linux immutable attribute blocks both changing and replacing the file, even for root. So I read the flags with FS_IOC_GETFLAGS, set or clear FS_IMMUTABLE_FL, and write them back with FS_IOC_SETFLAGS. Reading first keeps the file's other flags intact.

Setting the attribute needs privilege and a file system that supports it, and a temporary folder may offer neither. So the helper returns false instead of failing, and a test can skip. Opening read-only is enough for the ioctl calls, and O_NONBLOCK keeps the open from hanging on odd files. The descriptor is closed only when the open succeeded. Each test must clear the attribute before QTemporaryDir cleans up, or the file cannot be removed. A test should pin down that a failed write produces the notSaved signal and one line to warn, and no second message on later writes.